The console's jog drive is held by the operator's hand and should act as a dead-man: it keeps running for as long as the hand stays down. Today a refused command or a lost port still ends the jog at once, and that stop is not what the operator asked for. Jog drives should ride through every failure, refusals and port loss included, and never stop on their own.

Today, in Keeper::on_velocity and Keeper::on_failure, a failure of kind kRefused or one that is_port_loss reports ends the drive straight away, whatever ridden_failures allows. When the count of failures in a row goes past ridden_failures, the drive ends too. The console works around the second case by setting ridden_failures to the largest int, but that does not help with refusal or port loss, so a held jog still gets cut off. I want a real setting for this in Settings, a bool held, so the console can say "held" and drop the max-int trick and its limits include. When held is set, both spots skip ending the drive altogether. I also pull the refusal-or-port-loss test into a small helper, ends_at_once, so the two places share it.

In on_failure the old code bumped failed_in_row_ only when the check got that far, because the || short-circuited. I now increment it unconditionally before the check, so the count stays right even when the condition is skipped. This does not change the non-held path. In on_velocity, failed_in_row_ + 1 is still compared and the existing reset and drop after the failure stay as they are. A test should drive with held set and script a device-lost and then a refused reply. It should expect BE200;200 to go on being sent every period, with no outcome reported and no stop sent.